The device list shows only each device's name and address. Users also want to see what the device is (model and serial number), whether it answered over ONVIF or UPnP, the IPv4 address it answered from and, for devices on the computer's own networks, its MAC address. These tell devices of the same make apart and help find them on the network. The MAC address arrives later than the rest. It must end up on the right row even when rows above it leave or the device moves. A rescan must not show stale MAC addresses.

Today the back end queues three kinds of change, which the window drains through getDevice(). An added row comes out as [name, address], a moved row as [name, address, row], and a removed row as [row]. A Device carries only name, address, key and sender, and a Change carries kind, name, address and row. There is nowhere to put a model, serial number, discovery method or answering IP, so the window cannot show them. Widening the types is the root of the job. I add a DeviceDetails struct, carry it in both Device and Change, and pass it through addDevice() before sender. Every caller that passes a sender has to be updated for the new parameter order. The prober's reader probably builds Device values and needs a look.

For getDevice() I give every non-removed change the same seven strings: name, address, row, model, serial, way, IP. The row is empty for an added row. Removal stays [row]. A fixed length is easier for QML than telling added from moved by size, and it puts new fields in fixed slots. This breaks the existing tests that compare against two-element lists, so they need a helper that builds a plain seven-string row. The threaded test's size check goes from 2 to 7.

The MAC address cannot go into that queue. It comes from an asynchronous lookup after the row is already listed. So I add a separate poll, getMacAddresses(), which returns [row, MAC, …] pairs and empties them by exchanging the list under the mutex. A MacLookups object owned by the back end does the lookups and reports by tag through a found signal connected to takeMac(). I key lookups by an increasing tag mapped to a row, rather than by row directly. That way a late answer can be dropped or moved when rows shift. Keying by device key was another option, but the window only knows rows.

The hard part is row removal, because every row below the removed one moves up. That applies to pending tags, to the set of rows that already have a MAC, and to found MACs the window has not polled yet. I pull the shift into closeGap(). For each of those three, it drops whatever belongs to the removed row and decrements whatever lies below it. The existing renumbering of Row entries and rowCount moves there too. clearDevices() also has to clear the lookups, tags, set and pending list, so a rescan's answers cannot land on new rows.

Lookups start only when worthwhile. The IP must parse as IPv4 and lie in the computer's local networks, which beginSearch() now parses from the searched network text. The row must not already have a MAC. A device that moves keeps its row, so its MAC address is reported at most once. takeMac() rechecks that set, because two lookups for one row can be in flight. lookUpMac() runs inside addLocked(), which already holds the lock. takeMac() takes the lock itself. It is probably called on the back end's thread through the signal, but that is worth confirming.

Tests should pin down the seven-field shape. They should check that a moved row keeps its place while carrying the new details, and that a device without details yields empty strings. Beyond that, a MAC found for a row below a removed one should come out at the shifted row, a MAC for a removed row should not come out at all, and nothing should come out after clearing. The window tests need updating to pass a model through addRows().